The Game member that drives the game flow is named `Steps`. The name reads badly beside what it does: it runs the flow, holds it behind modal windows, and waits on the human. Calls like `Steps.AwaitingHuman` or `Steps.Held` are unclear. It should be named for what it is, so the key routing, click handlers, invariants and test drivers read plainly.

KeysActIn decides where keys go. It asks G.Steps whether the flow is held, whether a Continue is still to be answered, and whether the human is awaited for a bid or a card. The same member is called across the click handlers, the invariant checks, the test table and the driver. It runs the flow, reports pauses and wakes the human waits. So "Steps" names a single step, not the thing doing the running.

I am renaming the Game member to Flow. I'm not adding an alias, because two names for one object would linger. Inside KeysActIn the logic stays the same. Only the receiver changes, and the order of checks stays as it is: message box, then name box or held, statistics, results, bids, hand. I also need to update every caller in the other places: Cds_Click, LblBids_Click, CmdClose_Click, Invariants::AtWait, the Table helper and the Driver. Other files probably use it too and need a search. This is a pure rename, so the tests only need to compile and pass as before. No new behaviour needs pinning.